Where the processors bound a tree removal (not the device), a thread that runs out of its share sits idle while another thread still has many directories left to open. If one thread is slowed for a while, the other can stay idle to the end of a large match, and the removal is slower than it should be. The wanted outcome: an idle thread that is still awake takes part of what is left, without needlessly waking threads that sleep.

Today Lend gives away directories only where WorkWaitsOnDevice() holds. Where the processors bound the work it does nothing, because lending a few small directories at a time woke sleeping threads for little. The removal code needs to know whether some thread is awake and out of work, since work queued then is taken at once with no wake-up. The pool knows part of this. spinning_ counts idle helpers awake for a moment, but it is a plain unsigned read under the lock. The caller also spins in SpinUntil when Limit() <= floor_, and nothing records that. So I make spinning_ atomic and add an atomic caller_spinning_ flag. It is set before the unlock around SpinUntil and cleared after the lock is taken again. AwakeIdle() returns their sum, and WorkersAwakeIdle() exposes it. Like PlacesFree, the value is a hint read without the lock.

In Lend the device-bound path stays as it is. On the processor-bound path I lend only when at least kLendAtLeast directories remain and an awake idle thread exists. Then I give half, GiveAway with two shares, rather than all but the next. That keeps the cost low and gives one waiting thread a worthwhile share. The other uses of spinning_ need a look to make sure they still compile and mean the same with the atomic type. A test should give one thread's share heavy folders and another's empty folders, so lending happens. It should check that each folder is removed once, that links are removed as links, that nothing outside is touched, and that WorkPoolSound holds over repeated rounds.